Loading a language file slows down badly on long continuation chains. When many consecutive lines each end in `+` and are glued to the next one, the joining step takes time that grows with the square of the chain length, so a large or hostile file can stall the program. The two places that read language files should also go through the project's common way of reading a regular file with a size cap, not ad-hoc stream code. Joined text and the detected language id must stay exactly as they are today.

`JoinContinuationLines` walks the lines from the end. For each line whose trimmed form ends in `+` and has at least two characters, it looks at the trimmed following line. If that line is non-empty it joins the two when either of two rules holds. A `"` before the plus meeting a leading `"` drops both quotes. A `"` before the plus meeting `#`, or a hex digit before the plus meeting `"` or `#`, drops only the plus. Each join builds a fresh string from both parts and then erases the following line from the vector. Because the walk is backwards, the following line is often a join already, so a chain of n lines copies the growing tail n times, and every erase shifts the rest of the vector. Both costs are quadratic.

I want to keep the backward walk, because it gives the same results for rules that depend on the already-joined next line. What has to change is how each join is carried out. The expensive step is putting the current line in front of the accumulated text. If I hold the accumulated text reversed, prepending turns into appending reversed bytes, which costs only the length of the new piece. Finished lines go into a separate result vector that I reverse once at the end, so nothing is ever erased. I considered a deque of pieces or joining the whole chain in one pass. The reversed buffer is simpler and keeps the loop's shape and its decision per line.

The subtle part is matching the old trimming. The old code took both sides as trimmed views, so the joined line has no leading blanks from the current line and no blanks around the next one. When a chain starts, I reverse the trimmed view of the following line. Before each append I pop trailing blanks, which means leading blanks in normal order. When the quotes are dropped I pop one more byte, and that byte is known to be `"` because the join needs that character first. The decision needs the first non-blank character of `next`. When `next` is reversed I have to scan it from the back. Otherwise `trimmedView` gives it directly. A line that is not joined is moved in untouched, so untrimmed lines outside chains stay exactly as before. The blank-popping loop can't run off an empty string, because a join requires a non-empty next line. Files with fewer than two lines still return early.

The reading side moves to `util::ReadRegularFile` with `kMaxLanguageFileSize`. The old code checked `std::filesystem::file_size` and then read the whole stream without a limit. So the size check and the read were separate steps, and whatever the path pointed to at read time was read in full. The helper probably enforces the cap while it reads and refuses anything that is not a regular file. I still need to confirm that against its implementation. After that the `<filesystem>`, `<fstream>` and `<iterator>` includes are no longer needed.

`ProbeLanguageId` switches to `util::TRegularFile` and checks `IsOpen()`. The block loop currently stops when the stream fails, which includes end of file, and relies on `gcount`. Now it stops when `Read` returns zero or less, which covers both end of file and an error. The running byte count and the cap on `readSoFar` are unchanged. The counters become `int64_t` to match what `Read` returns. Sibling code gets the same kind of rework: `MergeIniSections` a linear one, and the settings store the same file helper.

Tests should pin down the joined output for each rule. That means the quote-dropping case, the `"`-to-`#` and hex cases, a `+` line followed by a blank line, and a lone `+`. They should also cover blanks around every piece, chains that break in the middle, and untouched lines keeping their own blanks. A chain of many thousands of lines should give the expected single line and finish quickly. For probing, the same ids should come back for BOM and non-BOM files, and a path that can't be opened should give no id.